The benchmark reports worst-case block times and CPU load, but on a virtual machine the host can take the processor away without the guest noticing. The stall then shows up as the engine's own time. We need a figure alongside the results that shows how large such machine-caused stalls are, so outliers can be told apart from real engine cost.

Right now runScenario times each block, sums the microseconds into a cpu% counter, and reports median_us and worst_us. It also has involuntarySwitches, which reads ru_nivcsw. That catches preemption the guest kernel sees, but not a hypervisor stealing the core, because the guest books that gap as the thread's own CPU time. So a large worst_us may say nothing about the engine. I want a control measurement: spin on steady_clock for as long as the timed blocks took in total, and record the largest gap between consecutive clock reads. Whatever gap appears there could equally have landed inside any block.

Tying the spin length to the summed block time keeps the exposure window comparable to the measured one. It avoids a fixed duration that could be too short or waste time. The loop keeps previous and now, so the first gap is zero and the loop ends once now reaches end. The result goes into a stall_us counter. A test should check that it is non-negative and roughly bounded by the spin span.